When a card is read from the command line, the track texts and the JSON answer built from them stay in memory after they are printed. Card data should be cleared from the process's memory once it has been shown, however the read ends, to limit how long it lingers.

In runRead, readCard fills a Tracks value. I can see read.track2 and read.track3 are its fields. The answer is a JSON object, which may hold decoded fields, and I print it with jsonText straight into ctx.out. So three copies live on: the raw tracks in read, the answer object, and the temporary text that jsonText makes. None of them is cleared. The daemon, the Python binding and the track2 parser are all being taught to wipe their copies, and this command is the last place that still leaves card data behind.

I will put a WipeOnExit guard on read.track2 and read.track3 right after read is declared. That way they are cleared on every return path, including the ctx.failure return. For the output, I keep jsonText's result in a named string so I can wipe it after writing it. I also wipe the answer object with wipeJson. The stream's own buffer belongs to main, and main probably has to wipe it there. A test should confirm the output is unchanged and the failure path still reports its code.